When uploading a frame's changed rows fails partway, for example because the texture cannot be locked, the present filter still counts that frame as shown. The same frame is then skipped, and stale rows stay on screen until those rows change again. After a failed upload, the next frame should always reach the screen in full.

Today `PresentFilter::ShouldPresent` decides whether a frame goes out and fills `changed()` with the rectangles to send. It takes the frame as shown at that point. The window code then uploads those rectangles, and a lock failure in `DrawToWindowSurface` just returns with no result, so the filter never learns of it. The null display does not even model uploads: it reports the filter's last frame as the screen. I want one shared helper beside the filter that uploads each changed rectangle in order, stops at the first failure, and calls the filter's `Invalidate`. A two-phase filter API that commits only on success would also work, but it touches every caller. Invalidating is simpler, and the only cost is one full resend after a rare failure.

Edge cases matter here. An identical frame after a failure must still present. A failure in a later band leaves the earlier bands on screen, and the whole-frame resend covers that. `DrawToWindowSurface` has to return whether it succeeded. The null display needs its own screen copy and a way to make the next N uploads fail. Tests should check three things. After a failure the screen does not match the frame. The same frame again is sent whole, and one more unchanged frame is skipped. When the second of two bands fails, the helper stops after two uploads, and the next `changed()` is a single rectangle covering the frame's bounds.